Sicredi's movement codes live in two places: the CNAB 400 writer's kind-to-code table, and a separate switch in the bank's main source that reads a code back as its kind. These two are easy to let drift. The reverse mapping should sit beside the writer's codes, keeping the same behaviour, so that anyone editing one sees the other.

Today TCobBancoSicredi::CodOcorrenciaToTipoRemessa is a switch in the bank's main file. It maps 2, 4, 5, 6, 9, 18, 19 and 31 to their kinds and sends every other code to toRemessaRegistrar. The kind-to-code table is a function-local static inside CodigoOcorrencia in the CNAB 400 file. It also lists 45, 75 and 76 for the Serasa negativation kinds. So the two mappings live in different files and are not exact inverses. Someone reading one has no reason to look at the other.

I'll lift kCodigos to namespace scope in the 400 file and put a small code-to-kind table next to it. CodOcorrenciaToTipoRemessa becomes a lookup over that table, with toRemessaRegistrar as the fallback. The obvious alternative is to derive the reverse from kCodigos by parsing its strings. I'm rejecting it because it would start reading 45, 75 and 76 back, which changes behaviour. The new table keeps them out on purpose, and a comment says so. The header comment and the main file's opening summary need updating to match. A test should check each of the eight codes, check that 45, 75 and 76 and an unknown code give toRemessaRegistrar, and check that the writer's codes are unchanged.